The timer guards and counters in ViewTimerState are declared as int and set with 0 and 1. They are really on/off flags, so the type hides their meaning. The flags should become plain boolean fields. Every place that sets them, in the view timer code, the device dialog service and the tests, should use true and false, and behaviour must stay exactly the same.

Every m_b field in ViewTimerState holds only 0 or 1. The tick and device-check code sets each busy flag to 1 when a step starts and back to 0 when it ends, and the guards read the flags only in conditions such as `if (state.m_bPdfOutput || state.m_bTimer1Held)`. Only m_nTimerTick is a real counter. It is incremented and wrapped against kDeviceCheckTick, so it stays an int. I'm making the other fields bool and keeping their defaults: all false except m_bShowScanningStatus, which starts true.

Each writer has to switch to true/false: DeviceCheck, RunViewTimerTick, and CDeviceDialogService in HoldTimers and OnComPortSelection. HoldTimers saves m_bTimersSuspended into m_bSavedSuspended, and timer.m_bOffLine is assigned from dialog.m_bOffLine. Those types probably need a look so no int-to-bool narrowing slips in or anything else reads the fields as int. The guard tests and the restart test should assign true and still pass unchanged, which pins down that the behaviour is the same.